Deleting a holding from the open portfolio removes its summary row, its transactions and its income rows, but it leaves behind the options written against it. Orphaned tblWriteOpts rows then linger for a code that is no longer held. Deleting a holding should take its written options with it. This must not touch options that belong to another holding of the same code and market, and it should work for a holding whose market is blank.

Today DeleteHolding removes the summary row and the transactions of the holding's own class (CFD, ISF or the others). For a long holding of neither class it also removes the income rows, and for a CFD the contract income rows of its own position. It never looks at tblWriteOpts, so a deleted long share keeps its open calls. The fix is to delete the written options only when the holding is one that can carry them. The options header now defines that as a long position of any type but CFD (CarriesWrittenOptions). There is one more condition: no other holding that might carry the same options may share the code and market. A short position or a CFD beside the long share must not sweep the options away.

Options of a holding with a blank market are stored under that blank market, as the options window keeps them. The match therefore has to compare market as stored, not treat blank as "any". The header comment needs updating to describe this. Tests should pin down three things. Deleting a CFD leaves the option row in place. Deleting the long share removes it. A long holding with a blank market loses its options too.